The power-supply simulator can misbehave on the serial line in several ways: going silent, sending garbage or 0xFF bytes, tearing frames, using lower case, or hanging up. What it cannot do is act like a supply that is actually in over-current. Every reply is measured against the fixed --load, so the client's handling of a current-limited output and the over-current status flag never gets exercised. I want to schedule an overload period in --schedule just like the other modes. During it the supply should limit at the set current and report over-current. When the next scheduled mode starts, the normal load should apply again.

Right now `main` builds each reply with `reply_frame(measure(command, o.load_ohms))` and then alters the frame in a `switch (mode)`. The modes in `Mode` (Normal, Silent, Garbage, Bytes255, Torn, Lower, HangUp) all act on the transport: they blank, corrupt, reshape or drop what gets sent. None of them changes what the supply measures, so the load is always `o.load_ohms` and the over-current condition only shows up if the user picks a small enough --load for the whole run.

Overload is a different kind of fault. It belongs in the physics, not in the frame. So I am not adding a framing case. I am choosing the resistance passed to `measure`: a small fixed value while the mode is active, otherwise `o.load_ohms`. The value is 0.1 ohm, a named constant, low enough that any sensible set-point hits the limit. I am relying on `measure` already doing the CC limiting and setting the over-current flag (B) when the load is too low. I still need to check that, including at very small set voltages. After that the new mode falls through with Normal and HangUp in the switch, because the frame itself is well-formed. The mode also has to be added to `parse_mode`'s name table as "overload", and the usage text needs to describe it, including that the --load returns with the next mode. Because the load is picked per reply from the current mode, leaving overload needs no extra state.

A test should schedule something like normal, then overload, then normal. It should check that replies during overload show the current at the set limit with the over-current flag, and that replies afterwards go back to values based on --load without the flag. It should also check that "overload" parses and that unknown names are still rejected.